The river tests for the map's savegame record only check the record's length, and they write scratch files such as "map.rec" and "empty.rec" into the working directory. A change in field order, width or byte order would still pass. A record that is cut short is tested only for an oversized count, not for a file that ends mid-field. I want the river record pinned byte for byte. A truncated record, cut anywhere, should be refused and should leave no rivers behind. A missing file should fail both load and store. The aim is that savegames stay readable and do not half-load.

Today RiversGoThroughTheMapsSavegameRecord opens "map.rec" with fopen and stores two rivers. It checks only that ftell lands on 4 + 2 * 12, then rewinds and loads the record back. RiverCountBeyondTheRecordIsRefused builds its input with raw fwrite calls on native integers. It promises five rivers and supplies one, then writes a zero-count record to a second file, "empty.rec", without checking that the open worked. Neither test says what the 28 bytes are, and both leave files behind.

The list, trip and world object tests are moving to a shared in-memory record helper, zortest::RecordFile, with ByteList literals. I want the map tests on the same footing, so all of them state the record layout the same way. With explicit little-endian byte literals, the record is visible in the test itself: a u32 count, then per river x and y as u16 and direction and tile as s32. The two rivers come in list order, which is newest first, so the (12, 13) ground river precedes the (10, 11) flower one. After loading, ftell should be 28, which proves the loader consumes exactly the record and no more. The oversized-count case becomes a 16-byte literal instead of fwrite of host-order values.

The more important addition is the cut test. I take a valid two-river record and feed every proper prefix, from zero bytes up to 27. Each one must make SerializeGameLoad return 1 and keep w.Rivers() at 0. The hard case is a cut after the first river is complete but before the second is. A loader that applies rivers as it reads them would leave one behind. The loader probably needs to read the whole record before touching the map, or undo what it did on failure. I still need to look at how SerializeGameLoad handles a short read mid-list. The zero-byte cut also checks that a missing count is refused and not taken as zero. After the cuts, the full record must load with 0, giving two rivers and OBJ_RIVER at (5, 6). That shows the earlier failures left the map usable.

I keep the valid empty case, a zero count, expecting 0, and I add null-file checks. SerializeGameLoad(nullptr) and SerializeGameStore(nullptr) should both return 1 instead of dereferencing. If the map's serializers do not guard against a null file yet, they need to.

I prefer fixed byte literals to writing a record with the store and reading it back. A round trip cannot catch a layout change that both sides share. Literals also make the newest-first order an explicit expectation rather than an accident. For the tile bytes I use the ids kGround and kFlower already stand for in the fixture. If those constants ever change, the literal has to change with them, which is acceptable.

The tests should pin the exact store bytes, the exact consumption on load, and refusal plus an unchanged river count for every truncation. They should also pin the null-file results. Rewinding file.f() stays in place for the reload, and the helper owns closing the file, so the manual fclose calls go away.